The key-handling test file has grown into a mix of concerns. Beside tests that check whether terminal key sequences are recognised at all, it holds two long scenarios, one for Ctrl- and Shift-modified cursor keys and one for keypad keys in application mode. These mostly check what editor commands do once a key is decoded: half-page scrolls, sideways scrolls, Info, NextFile, SelectLine, Enter and ExtMotion. I want those two scenarios moved out of this file and kept, unchanged in what they assert, next to the tests they belong with. This file should stay focused on decoding and mouse reports.

Right now this file starts with tests like FunctionKeysWholeAndSplit, which check that a function key is recognised whether its sequence arrives whole or split. It ends with the mouse tests, which check that wheel events are refused and that out-of-screen reports are ignored. Between them sit ModifiedCursorKeysActAsShifted and KeypadKeysInApplicationMode. The first uses a 40-line file and checks status messages such as "Scrolled right to column 40", "Scrolled left to column 0" and the "ln:12 col:1  30% (40 lines)" positions after half-page moves. The second uses a 60-line file and walks through KP_Mult, KP_Plus, KP_Divide, KP_Enter and KP5, checking the bell count, row contents and cursor positions.

Those two tests lean more on how commands behave than on how keys are recognised. If scrolling or the Info message format changes, a failure shows up in the key file even though decoding is fine, which sends whoever is debugging to the wrong place. The comment above the first test ties it to the curses names kRIT5, kLFT5, KEY_SF, kDN5, kUP5 and KEY_SR. That is a decoding fact, but the assertions check scroll results.

I am not deleting the coverage. I am moving both tests out of this file, keeping their bodies and that comment, into the file where the related scrolling and keypad command tests belong. Which file that is still needs a look. I could split each test into a small decoding check here and a command check elsewhere, but that doubles setup for little gain. The scenarios are sequences whose later steps depend on earlier state: the KP5 step depends on the earlier PageDown, and the Up steps undo the Down steps. Splitting them would lose that. A plain move keeps them exactly as written.

The destination file has to provide everything these tests use: QxScreen, numbered_lines, Key, Mod, Pos, QX_ASSERT_SCREEN, message80, row_trimmed, bell_count and the HINT constant. I need to check that whatever header or helpers supply these there, especially HINT, are visible in that file. I also need to check that the build lists the file and that no test name clashes once they share the Keys suite name. If this file still uses numbered_lines or HINT elsewhere, those stay. If nothing else here uses them, any includes now left unused can go.

No new assertions are needed. After the move, the same test names should still run and pass with identical expectations. That includes the single extra bell from KP_Plus when only one file is open, and the cursor ending at row 23 with "line 44" on the last row after PageDown and KP5.